When a new picture is opened or a picture is pasted, the output file name field does not follow the chosen naming rule. The name should update on every shown picture so saves and drag-outs get a sensible default. A file keeps its source name under that rule. A pasted picture gets "New Image".

Today showPictureAtPath loads the picture, updates the timer and the main title, starts the timer and fits the view. showPastedPicture does much the same after drawing the rotation thumbs. Neither one touches the output name, so the field keeps whatever the last picture left in it. The drag-out file path is also stale. The naming logic now sits in the controller's output-naming code, so each path only needs one call right after showMainTitle. For a file, that call takes QFileInfo(path).completeBaseName(), which drops only the last extension, so names like "a.b.jpg" keep "a.b". For a pasted picture it takes the dedicated pasted-picture helper.

I call the helpers rather than setting the name inline. They already do three things in one place: they skip the running-name rule, they update the output folder default, and they recompute the dragged file path with the current type. Tests should check that rule 2 yields the source base name, that rule 1 leaves the running name untouched, and that a paste names the drag file "New Image".